Every start waits up to 5 s for the session bus to be probed before Qt even begins, because the probe has to run alone before any thread exists. Startup should not pay that wait in sequence, while a silent bus must still never hang the program.

Today `SessionBus::probe` connects in a process of its own that is given up after `timeout`, and its comment requires it to be called before any thread is started. So `main` calls it first and blocks, for up to `busTimeout`, before Qt starts. I want to run the probe with `std::async` while Qt starts, and read the answer just before the first use of the bus. A separate process is a poor fit once the call runs on its own thread beside Qt's startup, which probably starts threads of its own. So the probe has to become one connection that waits at most `timeout` for its first answer. The header comment should say exactly that and drop the threading rule.

The risk is Qt using the bus before `bus.get()`. `SessionBus::disable` must still come before the platform theme and accessibility touch it. I need to check that nothing between `QApplication` creation and that check opens the bus. I also need to look at the probe's implementation in its own file. A test should pin two cases with the probe run off the main thread. A bus that accepts the connection but never answers must still give `Silent`, and soon after the timeout rather than hanging. A bus that answers must give the other state.